When the console is open and I press Escape on its input line, the line empties and loses the keyboard. After that, typing does nothing until I click the line again, even though the console is still the front window. Typing should go on straight after Escape, with no click needed, as long as the console stays in front and nothing else holds the keyboard.

Right now drawInputLine gives the line the keyboard again only when it is hovered, when Enter was pressed, or on the first frame after opening. Escape in ImGui's text field clears the buffer and releases the active id, and none of those three conditions holds after that. So the line stays idle while the console window keeps focus. I'll add a fourth condition: the line is not active, ActiveId is zero, and the console window (root and children) is focused. Requiring ActiveId to be zero keeps the line from stealing the keyboard from another widget the user has picked. The key routing code also needs to know when the line owns or is about to own the keyboard, so it can tell console keys apart from layer toggles. That calls for a query that counts a pending take-back as well, not only ActiveId matching the line's id.

The test needs Escape in the fixture's key map. It should check that Escape deactivates the line and that within two frames the line is active again. It should also check that the console reports it holds the keyboard, and that a command typed afterwards is echoed. The mouse is parked off-window so that hovering cannot be what brings the line back.